When single-quote escaping is turned on, the evaluator decides whether to double quotes by looking at the whole result. Any expression that touches a variable is treated entirely as request data, and one that doesn't is treated entirely as the author's own text. Concatenating an author literal with a variable, or passing text through an operator, therefore either over-escapes the literal part or loses track of where the data came from. Quoting should follow each character's true origin, so that only the characters that came from values are escaped.

Today the binary and unary operator paths just call DoIt. The CONCATENATION lambda joins the two strings with AsStdString and calls SetText, which drops any per-character origin. Elsewhere, provenance was a single fromVariable flag that the function registry propagated after the fact, and the driver doubled quotes over the whole result. Now that the driver quotes from traced text through QuoteValuesForSql, every operator has to state its result's origin. Before DoIt runs, I'll mark the result's origin as uniform: from a value if either operand (or the single operand) is from a value. That matches what the function registry now does with SetUniformOrigin. Arithmetic and comparison results are computed from their inputs, so the uniform mark is right for them.

Concatenation only moves characters, so a uniform mark is wrong for it. It goes through ConcatenateTexts, which probably keeps each side's origin and overrides the preset mark. I pass whether the runtime escapes single quotes. That needs a null check, because the runtime can be null. A test should show that with escaping on, 'lit' & var doubles only var's quotes, and that arithmetic on a variable stays marked as from a value.